Several source files in the generator and CLI code run past the project's line-length limit. This makes them awkward to read and review, and it leaves the formatting checks dirty. The code should be rewrapped to fit the configured column limit, and include order should be consistent. No behavior, messages or registered command strings should change.

In the generate command, the UsageError thrown when DirDestinazioneAsp is blank is built across two lines, the first of which is too long. The CommandRegistrar for "generate" packs its name, usage, description, flag and runGenerate handler onto lines that overflow the limit. Other files have the same problem: headerLines, writeLines, SiteSink::write, MnuNuovoGenera and settingsLogLines. In run.cpp the include of site_sink.h also sits before cnf_template.h, which is out of alphabetical order. The cause is that the code is not formatted to the column limit. Fixing it by hand, one file at a time, would leave the style inconsistent, so I'd rather apply the formatter's output across the board.

Every change is whitespace or include order only. I need to confirm that no string literal's text changes. Splitting a literal into adjacent pieces, as with the CLIENTI description, keeps the same value. The argument order in each .arg() call must also stay the same. A test should confirm that the output is byte-identical: the same usage text and error messages, the same generated files, and a clean build. The formatter check should then pass.